The interpreter loop spends more time than it should on very common bytecode patterns. Every handler that needs the current frame's record looks it up on the call stack again. Reading a member or calling a method on a captured (free) variable, as in `outer.key` or `outer.key(...)`, costs two full instructions. The comparison that tests an `if` or loop condition is dispatched separately from the jump that follows it. I want these paths faster in scripts that lean on closures, member access and conditionals. Results, errors, reported positions and debug-hook behaviour must stay exactly the same.

Today `Run` reads `_callsstack.back()` wherever it needs frame state. That covers `SAVE_IP`, the tail-call check of `_generator` and `_etraps`, the return-hook loop over `_ncalls`, `LOADFREEVAR`'s closure, `VARGC` and `YIELD`. The registers `ip`, `K` and `R` are already cached in locals, and `REFRESH` re-reads `R` after anything that may move the value stack. The frame record is the odd one out. I want a `CI` pointer held next to them, set at entry, with `SAVE_IP` writing through it.

A cached pointer into `_callsstack` goes stale whenever that stack grows or a frame is pushed or popped. So `REFRESH` has to re-read `CI` along with `R`. Folding it into the same macro means every existing refresh point after a nested call or hook picks it up for free. I still need to check every handler that switches frames, such as calls, returns, tail calls and generator resume, and confirm each reloads `CI` before using it. The return path calls `REFRESH` after the debug hooks, which keeps `CI` valid there.

For free variables, `LOADFREEVAR` copies the captured container into a register. Then `GETK` or `PREPCALLK` reads a constant key from that same register and overwrites it. When the next instruction takes its object from, and writes its result to, the register just loaded, I can look the key up directly on the outer value with `sq_direct_slot`. That skips both the store and the second dispatch. The lookup only succeeds on a plain direct slot; a miss or a weakref falls back to the normal path. That way delegates, metamethods, weakref handling and error reporting all stay in the ordinary handlers.

For `PREPCALLK` I also leave classes to the ordinary path, since method lookup on a class probably differs from a direct slot read. I also require the `this` register to differ from the callee register, because otherwise the two stores would clobber each other. I copy the callee out of the slot before writing `this`: storing `outer` into `R[_arg3]` may drop the last reference to the container that holds the slot. Because that copy is a local with a destructor, this path must end with `DISPATCH()` rather than `NEXT()`.

The comparison handler already computes `r` and stores a bool. When the next instruction is `_OP_JZ` on the same register, I can take the branch on the spot: step past the jump when true, or add its offset when false. I still write the bool to the register, so any later read of it sees the same value. This beats adding a fused opcode in the compiler: bytecode, serialized streams and the prototype checker are untouched. The peephole only fires when the exact pattern is already there.

The same push for lower per-frame cost also reaches frame popping, with a split fast path for frames without generators, traps or varargs, and reaching the closure reader. Those are separate pieces.

Tests should pin down several things:
- `outer.key` and `outer.key(args)` on captured tables and instances, checking both value and `this`.
- A captured class, a weakref member and a missing key, each behaving as before, errors included.
- Comparisons feeding `if`, `while` and `for` on both outcomes.
- Error line information and `YIELD`/tail calls after deep recursion that forces the call stack to grow, so a stale `CI` would show up.